The tour-drift test shrinks the viewer's drawing surface by hand and restores it through an ad hoc local struct, so that thousands of real frames stay cheap. Other tests that draw many frames need the same thing. It should be reusable and always give the size back, however the test ends.

Right now APassAddsTheNominalTurnsWithinSinglePrecisionDrift saves Picture1's Width and Height and moves the surface to 64 by 48. It then calls Settle. A local Restore struct puts the original size back in its destructor, so the size comes back even when an ASSERT ends the test early. That restore does not call Settle afterward, though. The arrow-key test in the keys suite draws on every press and has the same need. Copying the struct there would duplicate it, so I'm moving it into the shared scene-test support as a small RAII guard. Its constructor records the size, shrinks the surface and settles. Its destructor moves the surface back and also settles, so the next test starts from a window the X server has caught up with.

The guard should not be copyable, because a copy would restore the size twice. In this test it becomes one const local declared before the tick loop. It stays alive through the assertions that follow, so the size comes back when the test body leaves. The TourCounter check and the drift assertions stay as they are. What matters for a test is that Picture1's size after the test equals its size before, including when an assertion fails partway.